In the properties panel, Ctrl+Z, Ctrl+Y and the other Undo/Redo keys are taken by whichever text box, number box or list has the focus, so the page's own history is unreachable while editing there. After an object is renamed, the object chooser keeps showing the old id. These keys should undo or redo the page from anywhere in the panel, and the chooser should list the current ids and keep the selected object shown.

Today the panel's line edits, number boxes and lists act on Undo and Redo keys themselves. A QLineEdit claims them through ShortcutOverride, so the editor's Undo/Redo command never fires. I want to override eventFilter on frmProperties and install it on each row's boxes and on the chooser. For a history key arriving as ShortcutOverride, the filter ignores the event and returns true, which lets the shortcut reach the editor's command. Catching KeyPress instead would not work, because by then the widget has already claimed the shortcut. An edit that is still being typed is simply dropped when the panel is filled again. An edit that was already applied is taken back by the page's own history step.

For renames, I'm adding RefreshChooserEntry. It rebuilds the chooser when the panel is valid and bound to an editor, then reselects the entry at index m_first + 1 for a single selection, or 0 otherwise. It sets m_filling while doing this so the selection change does not re-trigger a choose. Tests should pin down that Undo keys in each box kind reach the page, and that a rename appears at once in the chooser.